Inserting a row does more work than it needs to, and it ignores a failure it should act on. The primary key is looked up once to reject duplicates and then walked again to be inserted, and the finished record image is copied into place. Meanwhile, when an index insert is refused, the return value is dropped, in insert, update and remove alike, so a damaged index goes unnoticed. Inserts should be cheaper, a duplicate primary key should still be rejected with the same error and leave the table untouched, and any other refused index insert should be reported as index corruption.

Right now `DataTable::insert` builds every keyed index's key and, for the primary index and any unique secondary, calls `findPrefix` to refuse duplicates before anything changes. Only then does it call `tree(i).insert` for each index and for the slot key, and it discards what those calls return. `update` and the deleted-slot step in `remove` drop the return value the same way. Finally the built image is copied into the record with `memcpy`. So every insert searches the primary tree twice, and an index that refuses an entry that cannot legitimately repeat passes silently.

I want the primary tree's own insert to serve as its duplicate test. For that to work, the primary insert has to run first in `forEachKeyedIndex`, and nothing may have changed by then. The checks before it only touch the scratch image, check room and the free chain head, and read the old auto-increment, so a refusal there leaves the table intact and can raise `kDuplicateKey` exactly as before. I still need to confirm two things. First, that the primary index really is visited first. Second, that its key is just the value with no slot suffix, since the old test matched on `valueLength()` and the insert matches the whole key. Unique secondaries keep their `findPrefix` check, because their keys end in the slot and their insert would never refuse a duplicate value. That same fact means any refusal from a secondary, or from the slot index in insert or remove, signals damaged pages, so those paths call `corruptPages()`.

For the copy, I plan to hand the built image to the record by swapping buffers through a new `Record::exchangeImage`. It swaps when the sizes match and falls back to copying otherwise. Afterwards `image_` holds the record's old contents, so I need to check that insert rewrites the whole scratch image from `buffer` every time, and that nothing else reads `image_` expecting the last row. `update` keeps its `memcpy`.

Tests should cover several cases:
- A duplicate primary key raises `kDuplicateKey` and leaves the record count, auto-increment, free chain and every index unchanged.
- A unique secondary duplicate is still refused before any change.
- Inserted rows read back byte-for-byte, including over several inserts in a row, on both the append and free-slot reuse paths.
- Update and remove behave as before on a healthy table.